The CoPDisplay fast-stream test is meant to prove that the centre-of-pressure view repaints at frame rate and not once per incoming sample. It doesn't really show that. Its batches arrive every 10 ms, which is close to the frame interval, and its upper bound of 60 repaints is loose. The test should model a 990 Hz plate delivering small batches every few milliseconds. It should then check that repaints stay near the real frame count for the time that actually passed, so that a display that redraws per batch fails.

Right now the test pushes 50 batches of 10 points each and spins the event loop for 10 ms after every batch. It then expects more than 3 repaints, fewer than 60, and exactly 500 points. At 10 ms per batch, a display that repainted once per batch would produce about 50 repaints. That is under the 60 limit, so the test can't tell per-batch painting apart from frame-paced painting. The bound is also fixed, not tied to how long the loop really ran, so a slow machine changes what the test means.

I'll switch to 150 batches of 2 points each, spinning 2 ms between them, so batches arrive far more often than frames. I'll time the loop with QElapsedTimer and work out how many 60 Hz frames fit into the elapsed time. Repaints must then be at most about 1.5 times that frame count plus a small slack of 4, to allow for timer jitter and the trailing spin. Repaints must also be below half the batch count, which directly rules out one repaint per batch. The lower bound drops to more than 2 so that paced painting on a short run still passes, and the point count must equal two per batch. Using the measured elapsed time keeps the test stable when the spins overrun. Whether the display itself already throttles to the frame rate still needs a look.